When highway names or other texts are written in a legacy code page such as 1252 or 1251, characters that code page cannot hold quietly become "?". Welsh names like "Tŷ Gŵyn" lose letters and nobody is told. The run should warn once, giving how many characters were replaced, in how many records, and the first affected records. Bytes that were never valid UTF-8 should not inflate that count. Separately, when a UTF-8 text must fit a field measured in bytes, cutting it must never leave half a character behind.

AppendStr2CodePage converts UTF-8 text to a code page and appends it to Out, but it returns nothing. UTF-8 text passes through unchanged, and so does ASCII in an ASCII-compatible code page. If iconv has no descriptor for the code page, every multi-byte sequence becomes '?'. Otherwise IconvAppend calls a fallback that writes either an unassigned single byte or the code page's default character. Nothing in this records that a substitution happened, so the writers have no way to count replacements for a warning. Other code probably needs this count, such as a ReplacedCharacters accessor on the text file writer that feeds a run-level warning.

The cheapest fix is to have the function return the count, since every path already knows when it substitutes. Scanning the output for '?' afterwards would be wrong, because real question marks would be counted too. The pass-through paths return 0. In the fallback without iconv I count a sequence only when its length is greater than 1. A length of 0 marks an invalid byte, which still becomes '?' but is not a character the input held, so it goes uncounted. The iconv callback follows the same rule: an unassigned byte that is kept does not count, a default character does, but only when Length is greater than 0. Returning a value leaves existing callers that ignore it working unchanged. Str2CodePage may not need to change.

I'm also adding UTF8PrefixLength for byte-width fields. When the text fits, it returns the full size. Otherwise it backs off from MaxBytes over continuation bytes. The tests should cover the count for each code page, including invalid bytes (0 counted), a kept unassigned byte, an astral character (counted once) and an unknown code page. They should also check every cut width across characters of 1, 2, 3 and 4 bytes.